The fault-injecting test table can fail opens, writes, syncs and closes, but not renames or directory creation. That leaves the DAT-set cache's atomic write path untested at those steps. Tests need to fail rename and mkdir on chosen paths and check that the failure leaves no broken or half-written cache behind.

The faulty() wrapper builds a FileSystemCalls table around the real one. It keys write, fsync and close faults on descriptors it has aimed at. FileSystemCalls now carries rename and mkdir entries, and the cache writer goes through them: it writes a temporary beside the target and renames it over, after making the directories. A rename or mkdir has no descriptor to follow, though. So I match on the path, and a call counts as aimed when its path ends with s->faults.name. For rename I fail if either side matches, since the temporary ".tmp" is the source, not the destination. mkdir fails only when its path matches, so "/chipsight" hits only the directory that carries that name.

Each fault returns -1 with errno set to renameError or mkdirError, and passes through to the real call when that field is zero. FileFaults probably needs those two fields, which still needs a look. The cache test should walk each fault in turn. After each one it should check that no cache file exists and the cache directory holds no leftover temporary. The answers must still come from the DATs, and the next load must rewrite the cache.